Opening a media file blocks the window thread in a nested event loop until the backend reports back. That freezes the UI and lets timers fire mid-call. Opens should return at once, and only the most recent open should be reported. The sample-disc tests assume the music is already playing or open right after "bgsound" or the first frame, so they need to wait for that state instead.

Right now the sample-disc tests check the player's state straight after a command. After "bgsound" the music test asserts at once that GetMode() is mpPlaying. MediaPlays waits for IsOpen() and then, separately, checks that the mode is playing. That only holds while the player's open finishes inside the call. Once opening returns immediately and the outcome comes later through a callback, a player can be in the middle of opening, neither open nor playing, when the assertion runs.

So each immediate check of playing or open state becomes a WaitFor on the same condition. In MediaPlays the first wait should be for mpPlaying, not just IsOpen. Being open no longer means playback has started, and waiting on the stronger condition makes the later mode check redundant. The FileName check can stay where it is, after the wait. The IsOpen check after the second-to-last "bgsound" also needs to wait. The check that the sound player is closed can stay immediate, because closing is still synchronous. The media-parts tests need the same treatment, waiting for playing or fading. The player test should pin down that Open returns without turning the event loop. It should also check that a superseded or cancelled open is never reported and that failures arrive as codes through the callback instead of exceptions.